The comments in the test sources have grown long and roundabout. Several take two or three lines to say what fits in one, so the tests are harder to scan. They should be cut down to terse statements of what each check asserts. Only the comments change.

In the high-contrast test file, two comments are wordier than they need to be. The file header says the test shows "the windows as a user of high contrast sees them" before it gets to the point: the prefix has white-on-black system colours, and the program is told high contrast is on because Wine cannot switch it on. The comment above InSystemColours spells out the smoothed edges that blend text and background colours. I'll shorten both. Each must still say what the check enforces: only the system's text colour, background colour or a blend of the two, and the strongest ink at 7:1 or more against the background.

No code changes, so the behaviour stays as it is. The risk is dropping a fact someone relies on, such as the reason the program is told about high contrast, or the 7:1 threshold. I keep both. The other test files get the same tightening in the same pass. Only the build and the existing tests need running.